The bank test rig reports the writes and the reads the virtual meter received only as two separate lists, so a test cannot tell how they interleave. Some behaviour depends on order, such as a register being read back before or after a write, or a bank operation touching the meter at all. Tests need to see the full sequence of register requests in the order the meter got them. The existing per-kind views must keep their current results so the tests that already use them still pass.

Today `writes()` and `reads()` in `BankRig` each walk `virtualMeter.received()` on their own. Each recognises its own request kind and skips over the other kinds by their lengths: 4 bytes for a write, 3 for a read, 2 for a key command, otherwise 1. Because they parse separately, the relative order of reads and writes is lost. The two loops also duplicate the framing rules and differ on a truncated tail. `reads()` always jumps 4 on a write byte, while `writes()` only steps 1 past a truncated write.

I want a single parser that yields every register request in order. Each entry is an (address, value) pair, and a read is marked by a value of -1. That marker cannot collide with a real write, because write values come from `quint8` and are never negative. I am keeping `writes()` and `reads()` as simple filters over that ordered list rather than deleting them, so existing assertions keep working and the framing lives in one place. With one parser, a truncated write or read at the end falls through and advances a single byte, and a key command still advances 2.

A test should use the ordered view to check that reads and writes arrive in the expected sequence for a bank operation. It should also probably check that an out-of-range bank number sends no requests, now that `ReadBank` returns `Failed` for `n` outside 1..`kBankCount`. Existing uses of `writes()` and `reads()` should pass unchanged.